The editor passes each control's layout number through the window's `tag()` translation before giving it to the toolkit. Every menu, kick, text field, pad and display should carry the parameter id itself. Then the tag a control reports back, and the parameter the editor reads, line up directly with the plugin's parameters and need no extra mapping step.

Today `buildSettingsMenu` wraps its submenu tags in `tag()`: `tag(371)` for GUI size, `tag(370)` for Display and `tag(369)` for Misc. The rest of the editor does the same when it builds controls: `buildTopBand`, `buildLayoutControl`, the effects, modulation and arpeggiator pages, the lid panes, the preset browser, the naming bar, the dialog `placeControls`, and the step displays. `getParameter(tag(289))` and `selectLook(tag(315))` also go through it. The layout numbers are probably meant to be the parameter ids already, so this indirection is redundant at best and possibly maps them to something else. I will pass the numbers straight through at every call site in the same pass, so no control ends up on a different numbering from its neighbours.

I could instead reduce `tag()` to an identity function and leave the calls in place. But that keeps a misleading step that suggests a remapping still happens. In `buildTopBand` I will also replace the bare 304/305 comparison with named ids from the parameter id header, because that is a place where the numbers clearly are parameters. I still need to check whether `tag()` has other callers, including value-change dispatch, before deciding its fate. A test should confirm that the settings submenus report 369–371, and that a top-band control's tag matches the parameter it edits.